The source does not match the project's formatting rules. Includes are out of order: here `<algorithm>` sits after `<cstring>`, and in other files system, gtest and project headers are mixed together. Constructor initializer lists are packed onto one line. Several calls and expressions run past the column limit, and access specifiers have the wrong indentation. The wanted outcome is source that already looks the way the project's formatter leaves it, so that running the formatter changes nothing. Later reviews then show only real changes, not reflowed lines. Behaviour must not change at all.

The worker pool file builds and works, but it does not match what the formatter produces. The C++ standard headers are meant to be sorted, yet `<algorithm>` comes after `<cstring>`. The `WorkerPool` constructor puts `executable_`, `limits_` and `poll_` on one line even though `workers_` is already on a line of its own. Several statements go over the column limit: the `FailUnanswered` call with its strerror message and the `w.deadline = std::max(...)` assignment in `Collect`. The files changed alongside this one have the same kinds of faults: misordered includes, `public:`/`private:` at column zero, long test-case initializers, and an `if/else` written on single lines.

The fix is purely mechanical. I sort the header block. Each initializer gets its own line. The long calls break after an argument or after `=`, with continuation lines indented the way the formatter wants. I could hand-wrap these lines in some other way that also stays under the limit, but the next formatter run would undo it. So I copy the formatter's own layout exactly. That includes the odd-looking `Run(` followed by a line break in the forwarding overload, where the lambda argument makes the formatter put all the arguments on the next line.

I need to confirm that no tokens change, only whitespace and line breaks. The Japanese message strings must stay byte-identical, including the text about being unable to wait for the extraction process and the timeout text with its seconds count. The `std::min<uint32_t>(*seconds, kMaxDocumentSeconds)` clamp must stay intact, as must the `workers < 1 ? 1 : workers` guard. Moving `<algorithm>` up is harmless because the standard headers do not depend on each other's order. Reordering the project headers in the other files could in principle expose a header that does not include what it uses. That is worth a full rebuild to check, and if one breaks, it is a real missing include to fix in that header.

No new test is needed, because behaviour is unchanged. What pins this down is the existing worker pool, extractor and end-to-end indexer tests passing unchanged, plus the formatter in check mode reporting no differences across the touched files. If CI can run that check, it would keep the tree from drifting again.